The comments around the column helpers and bestIndex are misleading. They say only a table's ID column gets a key list, but an integer column's key list can also narrow a scan to a constant's run. Someone reading them gets the wrong idea of how the planner and scans use key lists. The comments should say what actually happens.

Right now the comment above integerColumn says only the ID column gets a key list, and that this keeps joins in the scanned table's stored order. The bestIndex comment already describes a third mode: a scan of a constant's run, with idxNum set to -(column + 1), next to the ID look-up (column + 1) and the full scan (0). Those two comments contradict each other. The real rule is narrower. Only the ID column is offered to the planner as a look-up. Any integer column's key list may still narrow a scan to a constant, and it does so at the cost of a scan. I'll reword the integerColumn comment to say exactly that, and point to bestIndex for the details.

While I'm here, I'll rewrap the bestIndex comment, because one line of it runs long. That is whitespace only. The code itself doesn't change, so there is no behaviour to test. I'll only check that the wording matches what bestIndex does with idxNum.